Several library source files each keep a private copy of the same small helpers. One turns an owned heap string into a std::string, treating null as empty. Another looks up a drive's name from its local device row. The copies are identical and can drift apart. Each helper should exist once and be shared by every file that needs it.

This file has its own anonymous-namespace textOf. It wraps the char* in a DbText so the buffer is freed, then returns the text, or an empty string when the pointer is null. db_umount_device and db_clear_dev_body use it on db_alloc_dev_root and db_alloc_root_folder, and both treat an empty result as "nothing to do". The playlist file has a byte-for-byte copy of textOf. It and the unload handler also each have a driveName that fetches the DbDevRec, copies its name, and frees the record. I plan to declare dbTextOf and dbDriveName once in the thread-internal header, next to dbPopup, and define them in the thread-state source, which then needs the db_devices and db_handles includes.

The body stays exactly the same, so ownership and the null-to-empty rule do not change. The callers' emptiness checks therefore keep working. Here I only delete the local helper and rename the two call sites. This file probably already includes the internal header, but that needs a check. A test should confirm that dbTextOf frees its argument, returns "" for nullptr, and that dbDriveName returns "" for an unknown device or a null name.